The cleanup screens have three problems. Opening Smart Care, Quarantine or Schedules, and every clean, restore or purge, reads the quarantine sessions and the audit log on the main thread, so the UI can stall. A scan that is still running when a clean finishes can bring back items the clean has just removed. And scanning two categories of the same sidebar section at different times can show one file in two rows. The lists should load without blocking, cleaned items should stay gone, and each path should appear once per section.

Today `refreshSafety` builds a `vz::Quarantine` and a `vz::AuditLog` on the calling thread and publishes `sessions_` and `audit_` before it returns. `clean`'s completion handler calls it, and so do `restore` and `purge` and `AppModel::load` for Smart Care, Quarantine and Schedules. On a large quarantine or a long log, that work runs inside the event loop. I'll move the read onto the pool with `detached` and return a `QFuture<void>` that finishes once both lists are published. Refreshes can overlap: a clean, a restore and a page visit can each start one. So I number each request and drop any result whose number is lower than the one already shown. A slow, older read then never replaces a newer one. The one-struct-per-read approach mirrors what the Shredder model does for its reload.

Because the refresh no longer finishes at once, `clean` would otherwise report done while the quarantine list still lacks the new session. So `core_.removeOperation(key)` moves into a continuation on the refresh. The store lambda returns a future of the report, and the outer future is unwrapped. `restore` and `purge` also return the refresh future. Their file work stays synchronous; only showing it is deferred. `Q_EMIT restored()` still fires right after the refresh starts. The header comments and `AppModel::load` have to follow and return these futures. Other callers of `restore` and `purge` probably need a look too.

The resurrected items come from timing. A scan's worker may walk a file, then a clean removes it, and then the scan's `store` puts it back into `results_`. I don't want to keep every removal forever. Instead, while at least one scan is running, each item id a clean handles gets the next value of a counter in `removedAt_`. Each scan records the counter's value at its start in a multiset, because several scans can start at the same value. When a scan stores, it drops any item whose removal number is greater than its start value. It then erases exactly one copy of its start value and prunes the entries that no running scan can need. If no scans remain, that means clearing all of them. An item removed before a scan started is not dropped, since that scan would not find it anyway. Nothing is recorded while no scan runs.

The duplicate rows have a similar cause. `ScanEngine::dedupe` only sees the categories of one scan. A path found earlier by a sibling category in the same section stays there when a later scan of another sibling finds it again. Before merging, I'll collect the paths held by stored siblings that this scan did not rescan. The sections and their members come from `allSidebarItems` and `categories`. For each clash I ask the engine's rule, which I'm exposing as `takesOver` so both places agree. If the newcomer wins, the path leaves the stored sibling. Otherwise the newcomer drops it. With equal precedence the holder keeps it, the same as in `dedupe`.

The ordering of the dedupe matters. It runs after the removal filter and on the copy of `results_`, before the per-category selection reset. That way it acts on the same state that is then published. Siblings scanned in this same run are skipped, since the engine has already deduped them against each other.

Tests should cover the following. A clean that completes during a scan keeps the removed item out of that scan's results. An item removed before the scan started doesn't matter, and the bookkeeping empties after the last scan stores. Two overlapping safety refreshes that finish out of order leave the later read shown. The clean future resolves only after the new session is in `sessions()`. A cross-scan duplicate ends up in the higher-precedence category in both orders, and stays put on equal precedence.